The simulated Outlook has no way for mail to arrive from outside. Tests can open explorers and inspectors, but they cannot have a message show up in a folder and raise that folder's ItemAdd event. Nor can they make that happen later, while the code under test yields through the message loop. Code that reacts to incoming mail therefore cannot be exercised. Tests need mail delivered into a named folder, either at once or on the next turn of the loop.

Today SimOutlook only forwards to the session for windows: OpenInspector and CloseInspectors. Nothing stores an incoming message in a folder or announces it. I'll add a Deliver that resolves the "\\Store\Folder" path through the session's new FolderAt. It throws sim::NotFound when that gives nothing, and otherwise hands the bytes to SimFolder::Receive. Receive writes the .eml file, loads the item, adds it last and raises ItemAdd synchronously. DeliverLater does the same work inside a closure posted to the session's queue. I'll also expose Post, and a DoEvents that calls the forms runtime's DoEvents, so a test can drive one turn the way a yield would.

The posted closure must not keep the session alive, because the message loop keeps the session and not this handle. So it captures a weak_ptr and goes through sim::Lock, which raises once Outlook is gone. It rechecks the folder at run time, since the folder may be missing by then. Tests should check that ItemAdd fires before Deliver returns and that a missing folder raises. They should also check that a delayed delivery waits for DoEvents, and that a message posted during a turn runs only on the next turn.